The responder tests cover empty and multi-byte bundle entries but not a one-byte asset. Add coverage so that a single-byte file served whole from the bundle returns its exact content and the octet-stream type. Off-by-one mistakes in length or offset handling would otherwise go unnoticed.

The `ResponderTest` fixture builds an in-memory bundle with `BuildBundle` and opens it through `AssetBundle::OverMemory`. The whole-answer test walks a table of path, content type, body and `Body` kind. It covers `empty.bin` with zero bytes and `index.html` with six bytes. Nothing in between checks that an entry of exactly one byte is neither dropped nor mistaken for empty. That boundary is where a `<` versus `<=` slip, or a size-minus-one, in the bundle index or the responder would show up. Other code may also need to change with this, but I haven't checked that yet.

I'll add a `one.bin` entry holding "1" to the fixture's bundle and a matching case to the existing table. A separate test isn't needed. The `.bin` extension should resolve to `kOctets`, like `empty.bin`, and the body should come back as `Body::Bytes`. Adding the entry probably shifts the offsets of the later bundle entries. That gives `shadow.txt` and the percent-encoded `café.css` a small extra check that they still resolve correctly.